The history page tests, the history page itself, the history series code and its tests, and the history benchmark do not match the project's formatter style. Many lines run past the column limit. Some constructor calls that take a lambda argument and some initializer lists are laid out by hand. The trailing comments in the fixture table of stays no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. Please bring these files into line with the formatter, with no change in behaviour.

Right now the history page test file has several lines longer than the formatter allows. These include the push of the low-energy sighting in FixtureSightings, the TNotingReader constructor signature, and the TSqliteHistoryStore construction in the fixture writer. Others are the check on the HistoryReason widget in Reason(), the GTEST_SKIP line, and the file-name and grab expressions in the pictures test. In the kStays table, the last entry, the office stay three days back, is wider than the rest, so its comment sits further right than the others. The history page's Load and ReadRows, EndOf and the point initializer in the series code, the benchmark's WriteHistory, Report and form construction, and parts of the series tests have the same kind of overlong or hand-aligned layout.

Nothing here is wrong in what it does. The cost is noise: the next person to touch the history code and format their own edits gets all of these reflows folded into their change. That makes review harder and hides the real edit.

I will run the project's formatter over the affected files rather than rewrap by hand. Then the result is exactly what the tool produces, and a later run leaves it alone. I could fence these regions off from the formatter, or loosen the line limit. Both would leave the history code as an exception to the style everyone else follows, so I won't. I also won't combine this with any logic change. A pure whitespace change is easy to review by confirming that only layout moved.

There are a few places where the formatter's output needs a careful read, because comments are attached to positions. In the series test, the Row list breaks to one entry per line. The comment about two transports in one minute counting once has to stay on the second Row(1, "B"). The comment about an hour row counting at most 60 sightings has to stay on the C row. In the bucket test, the comments stay on their rows, now aligned in one column. In the benchmark's Report, the nested conditional breaks across lines. I need to check that "(smoke run, not judged)", "met" and "MISSED" still pair with the same conditions. In the case table of WithoutHistoryThePageSaysWhyInPlainText, the address and range move between lines, so the order of the fields in each case must be unchanged. The constructors that take a lambda as a middle argument are reflowed so the lambda sits on one line. The arguments themselves must stay the same.

Besides the page test, the same pass covers the history page source, the series source, the series tests and the benchmark. Those are the files a later change to the history feature would touch, and leaving any of them unformatted would bring the noise back. Other files in the project probably deserve the same treatment, but that needs a separate look and is not part of this work.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing history series and history page tests pass as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.